With the interface in Arabic, the program's own message boxes lay their window out right to left, but the lines of the message can end up against the far (left) edge. This happens when a box opens while the wizard is running and the toolkit's default direction is right to left. A line that starts with a path is the worst case: it tends to be treated as left-to-right text. Every line of a box's message should start at the edge the language is read from: the right for Arabic, the left for German. The box-language test should check this so it does not come back.

The message box text is built by wrapping the message to a pixel width and calling SetLabel on a wxStaticText, and nothing sets its alignment after that. The existing test, BoxesSpeakTheInterfaceLanguageAndFitTheScreen, sets the interface language, opens each real box, and collects a BoxLook with the caption, texts, buttons, size and a rightToLeft flag. It checks the texts, the size against 1024×768, and the direction. It never looks at where the lines of a label actually land. It also never puts the toolkit into the state the wizard creates, so the bug cannot show up in it.

As I read the cause, two turns stack up. wxWidgets flips a label's alignment when the toolkit's default direction is right to left at creation time, and GTK flips it again for a right-to-left widget. The lines then sit at the far edge. On top of that, Pango decides a paragraph's direction from its first strong character, so a wrapped line that begins with a path leans left to right even inside an Arabic box. The fix in the box code forces justification and xalign to the start side after SetLabel, and prefixes every wrapped line with U+200F when g_rightToLeft is set. It uses dlsym for the GTK calls, as the test does. The test side is what I am writing here.

To test this I need the real line positions, not the label text. wxWidgets gives me no access to them, so I look up gtk_label_get_layout and the Pango iterator functions through dlsym with RTLD_DEFAULT. I do not link Pango into the test. I walk the layout's lines and record each line's logical left and right edge. Those iterator extents are in Pango units, so I divide by 1024. I also record the whole layout's width from pango_layout_get_pixel_extents, which is already in pixels. Empty lines tell me nothing about alignment. I skip a line when its length is zero, which means reading the length field from the start of PangoLayoutLine through a small mirror struct. I also skip it when its logical width is zero. If any symbol is missing I return empty edges rather than crash.

In Collect, for each wxStaticText I expect at least one measured line, which also catches the lookup failing silently. A line whose left edge is more than 1 pixel in clears linesFlushLeft. A line whose right edge is more than 1 pixel short of the layout width clears linesFlushRight. The one-pixel slack absorbs rounding from the integer division. Both flags start true, so a box with no static text passes either way. The test then expects linesFlushRight for "ar" and linesFlushLeft for "de_DE", with the texts in the failure message, so a bad line is easy to find.

For the test to cover the wizard's case, I call winhost::SetToolkitDirection(IsUiRightToLeft()) right after switching language. After the loop I set it back to false before SetUiLanguage(0), so later tests do not inherit a right-to-left toolkit. An assertion that returns early from inside the loop would skip that reset. That is worth remembering, though the ASSERT on the language code comes before the direction is set.

The header comment for the box should promise the same thing: lines read from the right edge, also a line starting with a path, whatever the toolkit's default direction. The test then pins down exactly that promise for both a left-to-right and a right-to-left language.